When no XDG_RUNTIME_DIR is set, the runtime-folder setup writes it into the environment even if other threads already run. In that case changing the environment can race with those threads. The environment should only change while the process is single-threaded. If other threads are running, the setup should leave the environment alone.

Today ensureRuntimeDir returns early only when XDG_RUNTIME_DIR is already set. Otherwise it builds a folder under the temp path named runtime- plus the user name. If that folder is not private it falls back to a template folder, or returns and lets Qt complain. Finally it calls qputenv. Writing the environment while another thread may read it, for example through getenv, is a data race. The command header calls this before the application object exists, while "no other thread runs", but nothing in the function enforces that.

I'll add a guard so the function returns unless processThreadCount() is exactly 1. When the guard returns early, Qt is left to handle the missing variable itself. I'll write the variable through setEnvironmentWhileSingleThreaded, which comes from platform/environment.h, so the single-thread assumption lives in one place. I still need to check how processThreadCount reports a count it cannot determine. A test should pin down two cases. With one thread and no variable set, the variable gets set. With a second thread started, the environment stays unchanged.